Code that touches the application frame object cannot be built for releases 17 and 18. In those releases the frame class is not declared at all. A constexpr flag alone cannot keep such code out of the compile, so the 17 and 18 builds break. The frame-dependent code needs a way to be excluded at preprocessing time while the existing boolean keeps working.

Right now kHasApplicationFrame is a constexpr bool computed from kHostRelease >= 19. It sits among the differences whose form is the same in every release, where a plain constexpr test is enough. The application frame does not fit that group. Before acdb19 its class is not declared, and naming an undeclared type is an error even in a branch that is never taken, such as an if constexpr outside a template. So a constant can decide behaviour but cannot hide the code.

I'll define a preprocessor macro, QUARVEL_HAS_APPLICATION_FRAME, as ACADSTANDIN_RELEASE >= 19. Frame code can then be wrapped in #if, and kHasApplicationFrame is derived from the macro so the two never disagree. The macro has to use ACADSTANDIN_RELEASE directly, because #if cannot evaluate the constexpr kHostRelease. I'll move the comment next to the macro to explain this. Current users of kHasApplicationFrame still need checking to see which of them name the frame type and must switch to #if. The test is that releases 17 through 22 all build, with the boolean true exactly from 19 up.